In the parallel walk source, the helper that fixes up a match's line number for a file searched in pieces sits between the piece search and `settle`, which splits code that belongs together. I want it moved to just after `settle`, so that searching a piece and settling the file read as one stretch. Behaviour must not change at all; this is purely about layout.

`countLinesBefore` walks `big.pieces` in order. It keeps a running total of the `breaks` of each piece it passes. When it reaches a piece with `found`, it adds that total to that piece's `place.line`, clamped to `UINT32_MAX`. It stops at the first piece that is found, cut or unreadable. Right now it is defined between `searchPiece` and `settle`, which interrupts the flow from searching a piece to settling the whole file. The fix is simply to move the definition, unchanged, to directly after `settle`.

It is a member of `ParallelWalk::Worker` and is declared in the class, so where it is defined in this file makes no difference to name lookup or to its callers. The class declaration, and any callers, probably need no edit, but I'll check that nothing else depends on the definition's place. I'm moving the body word for word: the clamp, the stop conditions and the order in which `before` is accumulated stay exactly as they are. No new test is needed. The existing tests of line numbers across piece boundaries should pass unchanged. That includes the case where an earlier cut or unreadable piece leaves the count untouched.